In the main window's right panel, the bell grid gives no column its own editing type, so columns 1–3 seem to be edited as free text. Column 1 should take hour and minute, column 2 hour, minute and second, and column 3 a relay value, so schedules stay well-formed.

Right now Sag_Panel creates Grid_Ziller as a widgets::TZilIzgarasi and runs Zil_Izgarasini_Hazirla on it. It stretches the last header section, connects Ctrl_Tusu to Izgara_Tusu and adds the grid to the layout. Nothing here tells the grid what each column holds. Unless Zil_Izgarasini_Hazirla already does it, which I still need to check, these cells probably accept any text. That lets the user type times and relay values the schedule cannot use.

I plan to set the types right after the header setting, through Set_Sutun_Turu. Column 1 gets stSaatDakika, column 2 gets stSaatDakikaSaniye and column 3 gets stRole. Column 0 keeps the default. I put this here, beside the other settings for this panel, rather than inside Zil_Izgarasini_Hazirla, since that routine may serve other grids too and I have not checked. I still need to confirm that TZilIzgarasi offers Set_Sutun_Turu and those enum values, and that the column numbers match the order Zil_Izgarasini_Hazirla builds. A test should check that columns 1–3 report these types and column 0 does not.